The skinned menu speed button only opens a skinned popup menu. A button that has an images menu (a grid of pictures such as a colour picker), and no popup menu, never opens it. Its track part does nothing, and it does not stay down while a menu is open. We want the button to open its images menu below itself the same way it opens the popup menu, and to open both, popup first, when it has both. It should stay down until that menu closes. The images menu's choice must reach that menu's own events, not the button's click.

Today InTrackPart returns false at once when FSkinPopupMenu is null, so a button whose only menu is an images menu never counts a press as a menu press. ShowTrackMenu also returns early without a popup menu. The empty-menu check in MouseDown asks only whether FSkinPopupMenu is showing, so an images menu that did open would be taken as "showed nothing" and the button would pop up at once. The images menu also never reports through WM_vlSkinMenuClosed, so even with the other checks fixed the button would stay down forever.

I plan to extend these paths rather than add a separate button type. InTrackPart will accept either menu. ShowTrackMenu will show the popup menu first and then the images menu, calling OnShowTrackMenu before each one and checking a TWeak alive guard after every callback, because handlers may destroy the button or drop the menu. To learn of the close, I hook the images menu's OnInternalMenuClose with a lambda that holds only the weak pointer and calls MenuClosed. A new MenuShowing helper covers both menus: the popup's Showing(), or the images menu's PopupWindow(). MouseDown's empty-menu test then uses that helper.

The two menus differ on hover state. The popup menu's end treats the pointer as gone before OnHideTrackMenu runs. For the images menu I want FMouseIn cleared after that handler instead, so MenuClosed takes a defaulted MouseLeftLast flag. The comments on the class and on InTrackPart also need updating.

A test should build an images menu on a button, open it, pick an entry, and check that the entry's OnClick, OnItemClick and OnChange fire, that the button shows the choice, and that the open state matches the expected picture.